In the golfer editor, a screen reader announces the horizontal line that divides the form as an unnamed frame, which tells the user nothing. It should be announced as a separator, like any plain dividing line in a form. That lets people using assistive technology understand the layout and stops meaningless stops during navigation.

Today the program's accessibility factory only special-cases `Pressable` controls and then falls through to generic widget handling. So a bare `QFrame` drawn as a line probably reaches Qt's default interface and gets reported as a frame with no name. I want the factory to recognise lines and report them with the `Separator` role. I'll match only widgets whose metaObject is exactly `QFrame::staticMetaObject`. That keeps subclasses like `QLabel`, or anything else derived from `QFrame`, out of the rule even if their shape happens to be a line. I also require the frame shape to be `HLine` or `VLine`, so boxed or styled panels stay frames. A plain `QAccessibleWidget` built with the `Separator` role is enough here, and it needs the `QFrame` include.

The test builds a `PersDataCtr` and finds its line by the object name "Separator1". It asserts the line exists, then checks that the accessible interface reports `QAccessible::Separator`. That confirms the factory is actually consulted for real form lines and not only for ones made up in the test.